Display code reads detector status words through bare indices such as m.Word(5) or m.Word(1). A reader cannot tell which status word each number means, and one wrong digit silently shows the wrong field. Each status-word read should name the word it means, across every page that decodes the status frame.

RefreshTuneUp takes the speed word from index 5 and the signal from index 1. From the speed word it uses Ref and Amplif, and with Sig from the signal word it computes the millivolt value for the tune-up display. The same raw numbers appear in the state, identity, power, zone, sense and range code, and so do 2, 3, 4, 6 and 7. The meaning of each number lives only in the reader's head. Previous(2) repeats the same habit. I want one set of named constants in a status namespace: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord, kIdentityWord and kPowerWord. Every call site then states its intent, and the mapping is defined once.

The values must match today's indices exactly, so behaviour does not change. Previous() takes the same indices and gets the same constants. I should probably also look for any other pages that still pass literals. A test should pin each constant to its current index, and it should check that RefreshTuneUp still produces the same millivolt result for a fixed frame.